A VRT whose sources sit in another folder is refused outright, as if it were an Imagine header pointing at a stray spill file. VRTs are meant to reference files elsewhere, and their sources are already vetted by their own check. They should convert instead of being turned away with a misleading sentence.

ListRefusal canonicalises the image's folder, then walks the files the driver says it reads. It refuses the image if any of them lies outside that folder or is not a regular file. That is right for an Imagine header naming its spill file or overviews. A VRT's file list, though, is probably its own file plus every source it mosaics, and those may legitimately live in other folders. So a well-formed VRT gets refused here even though VrtRefusal already judged its sources, according to the comment I am adding. I still need to confirm that VrtRefusal runs on every path that reaches ListRefusal.

I could filter VRT sources out of the list or loosen the folder rule for everyone. But the folder rule is exactly what protects the other formats, so I will only skip ListRefusal when GDALGetDriverShortName of the dataset's driver is "VRT", and return an empty refusal. I will note in the comment that VrtRefusal covers VRTs.

A test should show two things. A VRT with a source in a sibling folder now converts. An Imagine file whose spill file lies outside its folder is still refused. I will also tidy the misaligned continuation line of the set expression in MoveRaster.